When a data file can't be read as set (for example, an unknown encoding), the file state keeps only an English string. The window can't translate it or tell which kind of problem it is. Keep the reason as a structured error. Also drop the separate whole-text check, which only the tests use.

Today DataFileState::error is a std::string. When opening the input fails with code 0, checkDataFile copies input.error().message into it. The window's translation layer is moving to work from error kinds and values rather than matching English lines, so a message string loses what it needs. I'll make the field std::optional<Error> from platform/Result.h and store input.error() itself. An unset optional then means "no problem", so callers that tested for an empty string probably need a look. A missing or unreadable file still only returns an empty state without setting error.

checkDataText duplicates the scan over an in-memory text. It only serves tests, so I'm removing it. The tests will write the text to a temp file and call checkDataFile instead. The block-reading test then compares each block size against the default one-megabyte read of the same path. That still pins down that block boundaries don't change the field count, the widest line or the sample line.